The worksheet's result panes (the symbol list, the totals line and the error line) no longer use a stock label and plain-text editor. The grid-checking helper in the worksheet tests still reads them the old way, so it no longer builds. The tests should keep checking the same facts through whatever the worksheet now exposes: one symbol-list line per symbol plus a heading, the total bit count in the totals text, and the "infinite" wording exactly when the block is lossless.

Right now `CheckGrids` counts the symbol list's rows through `document()->blockCount()` on a `QPlainTextEdit`. It reads the totals and error text with `QLabel::text()`. The worksheet's accessors now return `TextLines*` for `SymbolList()` and `LiveText*` for the totals, error, non-zero, zig-zag and relation panes. The worksheet also stops joining the symbol text with newlines. `SymbolLines` now returns a `QStringList` made of the heading followed by one entry per symbol. So the matching count is `Lines().size()`, and it still equals `want.Symbols.Count + 1` because the heading is counted. The label checks move to `Text()`. I keep the same substrings: " = %1 bits" with `want.Bits.Total`, and "infinite" compared against `want.Error.Lossless`. The failure message still prints the totals text.

The header only forward-declares `LiveText` and `TextLines`, so the test needs the live_text.h and text_lines.h includes to call their members. The `QPlainTextEdit` include is no longer used and goes. I keep the checks at the same level of content rather than pixel output, because the point of swapping widgets is probably cheaper repainting, not different text. Whether `Text()` returns exactly what the label used to hold still needs a look. The assertions should still hold for both lossy and lossless blocks.